In the batch view window, the old-name and new-name columns of the batch list start out too wide. This leaves little room for the last column and makes horizontal scrolling more likely at the default window size. The two name columns should start somewhat narrower, so all columns fit more comfortably.

In the BatchView constructor, lstBatch's header gets fixed initial widths for the OldName and NewName sections, both 250. It also stretches the last section. Because the last column only takes what is left over, two wide name columns squeeze it, or push the total past the view's width. Names are already elided in the middle (Qt::ElideMiddle), so narrower name columns still show the start and end of each path. I'll lower both to 220 and keep them equal, so the two name columns stay symmetric.

I am choosing not to switch to ResizeToContents or proportional sizing. That would change how the header behaves when the user drags the columns. Here the initial defaults are all that need to change. One thing still to check is whether saved header state is restored elsewhere, which would override these values for existing users. A test could assert that sectionSize for OldName and NewName is 220 right after construction.